Opening a long PDF only to ask for its page count or its document information is slow. Most of that time goes into reading the catalog through qpdf, which parses every object in the catalog's object stream, including the page tree's root and its list of every page. For a source opened only for such queries, the count and the information entries should come from reading just the few objects that hold them. Anything unusual (encryption, repairs, warnings, unexpected references) should still go through qpdf and give exactly the same results as today.

Today CountedPageTree::count, learn and rootOf take a PageTreeFile and read every node through qpdf's objects. learn finds the node (RootOf or getObject), checks it is a dictionary with an integer /Count and an array /Kids, and records ParentOf and whether any kInheritable key is present. It then confirms the claimed count from the children. So confirming a count needs qpdf objects, and just reaching the root forces qpdf to parse the whole object stream holding it. For a long file that parse is most of the cost of answering a page-count query.

I want the same confirmation logic to run over a lighter source that reads objects token by token at the offsets the cross-reference data gives. I won't duplicate the counting rules for that case. Instead I'll put an abstract PageTreeNodes between the counter and the file. Its root() returns the root's QPDFObjGen, or an empty one for a direct root. node() returns the /Count, the number of kids, the parent and the inheritable flag, or nothing when the shape is wrong. childReference(i) names child i without reading it, and child(i) returns its pages, isPage, indirect and id. There is also a childCounted() hook that defaults to doing nothing. learn and rootOf then take PageTreeNodes&, and a new count overload accepts one. The existing PageTreeFile path wraps the file in an adapter so its behaviour stays as it is.

The hard part is the parse-resumption behaviour in the qpdf path. After counting a child, the file may be released and reparsed. The adapter has to reacquire /Kids from the same node when childRead() says so, then call nodeReadAgain(). A direct root can't be found again in a new parse, so it stays read in one pass. That is why childCounted is a hook rather than logic inside learn. The "read last" node state belongs to the implementation, so the interface calls are ordered: node first, then its children.

Callers need to change too. The source document should try the token path first when opened in info mode. It falls back to the qpdf count whenever the token reader throws UnusualObject while counting or the count is unconfirmed, and it keeps the information texts it read. Tests should check that both sources give the same count on ordinary, nested, looped and malformed trees. They should also check that a direct root and an encrypted or repaired file fall back, and that the qpdf path still handles releasing the parse midway through a node.